The game cannot be paused. A player who needs a break, or who alt-tabs away, comes back to a run that kept going: enemies moved, music played on. The player should be able to pause and resume a run with a key or a pad button. A paused run should freeze and fall silent, and the level should stay visible, dimmed, with a clear "Paused" notice and a hint on how to resume. Losing window focus should pause it too.

The drawing helpers in this file give me the dash-cooldown ring and a wrapped message panel. Nothing here covers the whole view or centres text in it. The state needs both for a pause overlay. I will add makeShade, a translucent black rectangle sized to the view and placed at its left and top edges, found through edgesOf. The shade uses a constant alpha of 150, dark enough for white text to read while leaving the level recognisable. I will also add makeCentredText, built on whiteText at the view's centre plus a vertical offset, with its origin set to the middle of its local bounds. That origin uses bounds.left and bounds.top as well as the width and height, because glyph bounds don't start at zero, so the text stays truly centred.

I am putting these next to makeDashRing rather than building shapes inline in the state, so the state stays thin. The header declares them along with the title and hint strings. The state handles the toggling, the sound pausing and focus loss. A test should check that the shade covers exactly the view rectangle. It should also check that the centred text's middle lands on the view centre plus offsetY, including with a moved view.